When a meter sits on one steady value, every poll that answers with it sends another identical reading to the sinks, so a log fills up with duplicates. Users want a `--no-repeat` option for the modes that log readings. With it on, a steady value should reach the sinks only once. Without it, every poll's reading should still be delivered as now. Both behaviours need test coverage at the station level.

Today the station forwards every reading a poll produces to all of its sinks. The command-line side probably gains a `repeat` field in the CLI options, and `StationOptions` probably gets a matching `repeat` flag for the station to honour. Dropping repeats in each sink would mean every sink reimplementing the same check. So the station should decide, probably by comparing each reading with the last one it handed on for that device path and skipping it when nothing changed. I still need to check what "same" means for a reading: value, unit, range and flags, most likely. Timestamps must be ignored or nothing would ever repeat. The first reading must always go through.

The test should use a simulated cp2110 meter with drift set to zero so the value truly stays steady. `setUnplugAfterPolls(kPolls)` makes the bridge go away after six polls, which ends `run()` on its own. I'll check that exactly six polls happened. With repeat off, the recorder sink must see exactly one reading. With repeat on, it must see at least kPolls − 1. I use a lower bound rather than an exact count because the last poll, the one that meets the unplug, may not yield a reading. Both cases run in a loop, resetting the simulation each time.